The test file isn't formatted the way the project's automatic formatter wants: the trailing comment on the Windows-only preprocessor guard sits at a different column than the formatter expects. Reformat it so that running the formatter leaves the file unchanged and format checks stop flagging it.

In the BackupStore test that names each file's folder from its path, a `#ifndef Q_OS_WIN` guard carries a trailing comment explaining that on Windows `QFile::link` makes a shortcut, which is a file of its own. The comment sits one space after the directive. The line just above it ends with a trailing comment too: the `EXPECT_NE` comparison on the two folder names, noted as "same letters, other files". The formatter probably treats these two consecutive trailing comments as a block and wants them aligned to the same column. That is why the directive's comment has to move right to line up with the one above.

This is whitespace only. The guard, the link test beneath it and the assertions keep their meaning. I won't move the comment onto its own line or reword it, because that would change more than the formatter asks for. The check I rely on is that the formatter leaves the file untouched afterwards. The test itself needs nothing new.